Any test in the suite can end up starting a real desktop program on the machine running it: opening the Favorites folder in the file manager, or reaching the mail client from the e-mail commands. Each test now guards against this in its own way, with PATH shims and fake desktop entries. We want every test that does not run in a process of its own to get a desktop whose launches are caught and recorded for it. A test that starts a desktop program and never checks what was asked should fail and say what was launched.

Today the test main sets up process folders only when OwnProcessPart() is empty, and ProfileListener gives each test a fresh TestProfile under the same condition. Nothing stands between the code under test and the real desktop. So the Organize Favorites test writes its own file-manager script, desktop entry and mimeapps.list and swaps XDG_DATA_DIRS. The command walk test puts a dummy xdg-email first on PATH. Both are fragile and both are repeated per test. OrganizeFavorites is also moving away from spawning xdg-open and will open a file URI through the desktop, so a PATH shim would no longer catch it anyway.

I'll make a process-wide test desktop that lives in main next to the folders and is made under the same condition, so parts that run in their own process keep the desktop of their parent test. When the listener creates a test's profile, it points the recording into that profile's root, and the launches are then kept with that test. In OnTestEnd, before the profile is reset, I take whatever launches are left. For each one I raise a non-fatal failure that lists the quoted arguments. A test that expects a launch must take it itself with TakeDesktopLaunches.

The command walk test then has to wait after Exit until a launch shows up, because the program is not waited for. It should check that each launch has exactly one argument whose local path is the Favorites folder. The listener check should catch any launch a test forgot to look at.